In the settings dialog, a user can tick "write log file" while the file name field is empty. Logging then has nowhere to go, and nothing tells them. When they switch logging on with no name, the field should fill with the usual default log location, where they can see it and change it.

Right now, toggling WriteLogFile only runs ApplyLogFileRule. That enables or disables LogFileName and BrowseButton and leaves the text as it is. If the field is empty, the setting is saved with no destination. I'll add a handler for QCheckBox::toggled. When the box turns on and the trimmed text is empty, it puts PWSettings::DefaultLogFileName() into the field. A name that is only whitespace counts as empty. A name the user already typed is kept, and turning logging off does nothing. I'd rather not fix this silently at save time, because the user should see the path before accepting it.

The order of the connection matters. Fill() runs in the constructor, and it probably sets the checkbox state. So I connect after that call, or loading stored settings would fire the handler and write a default the user never asked for. The header needs the new slot declared. A test should check that toggling the box on with an empty or blank field fills in the default. It should also check that an existing name stays untouched, and that opening the dialog with logging already on and no name does not insert anything.